Messages that show a text's characters draw some of them as empty boxes, because no font on the machine has a glyph for them. A reader then cannot tell what the character is. Any character that no installed font can draw should appear as its U+ code instead.

Today ShownCharacter in the text-file code gives the U+ code only for a fixed set of categories: controls, combining marks, invisible spaces and formats, lone surrogates, and unassigned or private characters. Any other character is returned as itself, whether or not a font can draw it. So a plain assigned letter that no installed font covers shows as a box. Only the font layer knows what the machine can draw, and I don't want the text code to depend on fontconfig. So the text code gets a settable predicate, SetCharacterDrawable. When none is set, it keeps today's behaviour. ProgramMain installs SomeFontDraws from the fonts code right after the font substitutions.

SomeFontDraws asks fontconfig whether any font covers the character. It caches each answer, since ShownText asks one character at a time. It answers true when fontconfig is absent or a query fails, which avoids turning ordinary text into codes by mistake. The category cases now fall through to one shared U+ formatting path. A test should set a predicate that rejects one letter and check that the letter comes out as a U+ code padded to four hex digits. It should also check that clearing the predicate restores plain output.